A mesh object has no way to lower its level of detail. Users need progressive simplification, so that a dense mesh can be shown with fewer vertices or baked down to a chosen vertex count. Welded positions and valid normals should come out afterward, and degenerate triangles should not break anything.

The object today holds Vertices and Triangles and can rebuild smooth normals with BuildNormals, but it keeps no ordering of its vertices for simplification. The world can already set MaxVertices and RunVertices, and those values need something underneath them. I want the object to own a progressive edge-collapse table, a Permutation together with a CollapseMap, built from the current vertices and triangles. Triangles with a repeated vertex index are skipped so that they do not distort the collapse costs. A second entry point bakes the mesh down to N vertices. It rewrites the mesh and then welds equal positions, rebuilds the normals, and rebuilds the table, so the result is a normal mesh again. I am not building the table on every draw, because the table has to be ready and consistent before any render or bake uses it.

The edge cases need to be decided in advance. When N is larger than the vertex count, it is treated as the count. When N is zero or negative, nothing happens. When the table no longer matches the vertices, for example after an edit, the mesh is left alone instead of being corrupted. Tests should compare a fast build with a literal reference build on a varied table of meshes. That table should include empty meshes, meshes with isolated vertices, soups with repeated corners, large equal-cost regions, and huge edges beside small ones. The tests should also check that walking the collapse map ends, and that baking works correctly.